The rsync move measurement that sits beside the migration and the recall benchmarks is hand-assembled at each call site. Each site snapshots wuqfs's and rsync's processor time, runs the move, divides by the file count and collects the FUSE counts, all in its own copy of the same steps. The two copies can drift apart, and the FUSE counts may include requests from earlier work. The move should be measured one way in both benchmarks, covering only the move itself.

Right now `RsyncMove` only runs rsync -aX --remove-source-files and returns seconds, which both callers throw away. Around it, each caller reads `ProcessCpu(env->Fs().Pid())` and `EndedChildrenCpu()` before and after, builds a `SideCpu` per file, and calls `TakeFuseCounts` to get the FUSE counts. `PrintMove` then takes the `SideCpu` and the map as separate arguments. Nothing resets the FUSE counters just before the move, so the map probably also holds requests served since the last `TakeFuseCounts`, such as rsync's earlier copy. Whether the prior code always drained them needs a look.

I'll move the whole measurement into the helper. It takes the mount and the file count, drains the counts with `TakeFuseCounts` first, takes the CPU snapshots, runs rsync with exit 23 still accepted, and returns a small struct pairing the per-file `SideCpu` with the FUSE map. `PrintMove` will take that struct instead of two arguments. Both callers, the side-by-side migration and the recall benchmark, shrink to one call, and other users of `RsyncMove` or `PrintMove` need checking. The timing return goes away because no caller uses it. The file count stays a parameter because the callers know it and rsync doesn't report it. A test should check that the FUSE counts after a move cover only the move's requests, and that the per-file CPU figures match what the callers computed before.